The text exchange benchmark times export, preview, import and raw SQLite inserts on a large ledger, but it says nothing about how much memory reading an import file costs, or what happens when someone points the import at a file far too large. The import now has a size limit, and it should be visible that a file just under it reads in acceptable time and memory, and that a huge file (1 GB) is refused quickly without being loaded. The OFX benchmark should report the same two figures for statements, so both import paths are covered.

Today the benchmark's main builds a BenchHome, runs the export of the ledger, previews and imports it into an empty data file, compares that against raw inserts, prints the ratio and the messages, and resets App::CashDB. It says nothing about the reading step's peak memory, and it does not exercise the size limit that the import now has. Reading a file reaches into ReadImportFile, which now returns an ImportFileProblem (with a kind such as Unreadable) rather than a bool. So a file over the limit should come back as a problem, not as lines.

Peak memory is process-wide, so measuring it inside the already busy benchmark process would be meaningless. I want a fresh child process per measurement. The shared PeakMemory helpers (printPeak, printPeakOf, kPeakOption) suit this: main checks early, before creating the QApplication or the BenchHome, whether argv[1] is the peak option. If it is, it runs only the reading that App::ImportaDados does, under a QCoreApplication, and reports either the line count or the problem's message with newlines flattened to spaces so it fits one line of output.

For the inputs I reuse the export the benchmark already wrote, found at scripted.path. I drop its header and append its rows over and over until one more copy would pass 97% of kImportFileLimit, so the file stays under the limit without needing exact arithmetic. For the oversized case I resize an empty file to 1 GB, which is sparse on most filesystems, so it costs no time or disk. The reader has to refuse it from the size it sees and must not read the whole file. I measure the large file five times and the huge one with 0 and 64 as the arguments; the exact meaning of those arguments still needs a look in PeakMemory. If any write or open fails, the measurement quietly returns. It runs after App::CashDB.reset().

The OFX benchmark gets the same pair of measurements, and its statement generator takes a transaction count. The tests already pin the reader's bounds: reading stops one byte past the limit even from a device that never ends. What matters here is that the printed lines of this benchmark show the large file read and the 1 GB file refused.